Every flags-only sync of All Mail compares every message in the folder, even when the server can say which messages changed since the last sync. On large mailboxes this is slow and wasteful. When a changes-only sync is possible, we want to update flags for just the messages the server reports as changed. If any of those messages cannot be matched to stored data, the sync should fall back to the full comparison.

Today the message-revision code handles flags in two ways. syncJustFlagsWithMessageArray runs over a contiguous batch from the full pass. syncChangedFlags takes changes that are already paired with revisions. Neither suits a CHANGEDSINCE fetch, which returns messages in any order and with gaps. So I need a method that takes those messages, finds each stored doc through TDWDocsForMessages::forMessages using the All Mail UIDVALIDITY, and gets the latest revisions in one lookup. For each message whose stored flags differ, it queues a FlagChange, then reuses openRevisionsForFlags so that saving works the same as in the other paths. A missing messageFlags value should read as zero, matching the light pass, so an unset value does not cause a spurious change.

The edge case that matters is a changed message with no live stored doc, or with a deleted one, or with no latest revision. In that case the message is probably new or missing, and guessing would be wrong. I set an unknown out-parameter, reset the moc so nothing is saved, and return false. The caller can then choose the full pass. The owner-account check and the lookup failure return false while unknown stays false, which marks them as real failures. Tests should pin four things: flags that are unchanged create no revision, changed flags create exactly one revision, a deleted or absent doc sets unknown and saves nothing, and input that is out of order or has gaps still matches correctly.